On the master-data entry forms, clicking delete with no row chosen in the list, or after the code has been typed over, gives the message "<noun>代码不能修改！". That message is meant for modify and confuses a user who only wants to delete. Instead, the form should ask the user to choose the row to delete in the list. Separately, when the form's record list fails to load on opening, nothing is shown and the list just stays empty. The user should be told that the read failed and why.

DeleteRecord currently calls RowInCodeBox first. When no row matches the code box, it calls RefuseCodeChange, which is the modify path's refusal, and returns; CheckInput runs only when a row matches. The delete reuses the modify wording even though nothing is being changed. I'll run CheckInput first, so empty required boxes are reported as they are for other actions. Then, if no row matches, I'll put focus on lstAllRecord_ and show a new settings_.chooseRowMessage with settings_.checkTitle. SettingsNaming builds that message as "请在列表中选择要删除的" + noun + "。". I'm adding it to the settings rather than hard-coding it so each form keeps naming its own entry. The settings header comment has to describe both uses. A form that builds its settings some other way than SettingsNaming probably needs to fill the new field too.

Form_Load ignores read.outcome, so a failed read shows an empty list and no explanation. I'll call the shared ShowReadFailure after filling the rows. It shows nothing for a read that is Done. Otherwise it puts "读取记录失败" and the reason into panel 1 and a message box. Any rows read before the failure still stay in the list. Tests should pin down that a delete with no selection or a typed-over code shows the choose-row text, not the code-change text. They should also check that an empty required box is reported first, and that a failed load reports the failure while a successful one stays silent.